The first file cut allocates the full kSectorBufferSize sector buffer, even though the cuts the plans ask for are small. Every run that cuts anything pays for that large allocation. The buffer should only be as large as the cuts actually need, while larger cuts still work up to the existing limit.

Right now `ToolState::sectorBuffer` is created on the first cut at exactly kSectorBufferSize bytes and kept for the rest of the run. The allocation is left uncleared, because each cut writes what it reads from. The plans' files are small, so most of that memory goes unused. A small block also comes from the heap, while an allocation that large is probably mapped and unmapped. I'll add a `sectorBufferSize` field next to the pointer and have the buffer grow to fit the need. `cutFile` already limits `skip + length` to at most kSectorBufferSize, so the cap stays the same.

The accessor has to take a requested byte count. It reallocates only when the current size is too small, and it resets the size to zero before allocating, so a failed allocation leaves an empty span and not a stale size. A cut of zero bytes can now legitimately return an empty span, so `cutFile` reports ENOMEM only when `skip + length > 0`. Tests should cover three things. A small cut followed by a larger cut must grow the buffer correctly. A zero-length cut must succeed. A cut that reaches exactly the limit must still work.